The main form keeps its own private helper that writes a duration in seconds as hours:minutes:seconds. Other places that show durations probably need the same long time format. They should share one formatter, so every view renders durations identically and the format is defined once.

The main form file has a static LongTimeText that turns an int32 count of seconds into text with asprintf. It writes hours unpadded, then minutes and seconds each padded to two digits, and computes minutes as seconds % 3600 / 60. Because the helper is static, nothing outside this file can use it. Any other view that wants the same format probably ends up copying it, and the copies can drift. I'm moving it into a shared TimeText header and having the main form include that header instead of keeping its own copy. I'd rather do that than make the static function non-static here, because a form file is a poor place for other code to depend on.

The callers in this file still need a look, to confirm they pick up the shared function under the name it ends up with. Negative input is worth considering: C division and modulo would produce odd text like "0:-1:-5". A test should check zero, values past an hour such as 3661, and how negatives behave, so the moved formatter produces the same output as before.